Several sources, including this screenshot-registration file for the login screen, do not follow the project's current formatting style: wrapping is uneven and some lines are too long. Bring them into line so automatic formatting leaves them unchanged and later diffs show only real edits.

This file holds a fake login-actions class and the screenshot registrations for the login screen. Two spots break the style. The `checkUserAuthStatus` stub puts three key/value pairs of its `QJsonObject` on the first line and wraps only the last one. The `login_invitation` registration passes `LoginShot` a deep-link literal that runs far past the line limit. I plan to put each pair of the JSON initializer on its own line. I will split the URL into two adjacent string literals inside `QStringLiteral`, breaking right after "nortavale://".

Adjacent literals are joined at compile time, so the link stays byte-for-byte the same. `checkInitialDeepLink` therefore still sees the same email, studio and inviter. None of this changes behaviour, so the captures should come out as before. The same style pass probably needs to reach the auth actions, the login tests and the end-to-end program. No new test is needed.